The preview window currently draws each frame into an offscreen OpenGL buffer, reads the pixels back into an image, and has an ordinary widget paint that image. After a resize, the image is stretched over the widget. Every frame therefore costs a GPU-to-CPU readback and a software blit, and a resized window looks blurry.

I want the preview drawn directly into the on-screen picture at its real size. Reading pixels back should happen only when an image is actually needed, such as for screenshots and tests. Screenshots and tests should still get an opaque, top-row-first image of the back buffer.

Right now `GlDevice` owns a private `QOpenGLContext` on a `QOffscreenSurface`, plus an `fbo_` back buffer sized at `Create`. `Present` reads that buffer into a `QImage`. `PreviewPicture` is a plain `QWidget` with `WA_OpaquePaintEvent` that stores the frame and paints it, switching to smooth scaling when the image size no longer matches the widget. The readback is the only way pixels reach the screen. That is the cost I want to remove, and it is also why the picture stretches after a resize.

I'll turn `PreviewPicture` into a `QOpenGLWidget` that calls a `paint` callback from `paintGL`. To let the device draw into the widget's framebuffer, the widget's context has to see the device's buffers, textures and program. So `Create` sets the global share context as the device context's share context, and its format as the device context's format. This relies on `Qt::AA_ShareOpenGLContexts`, which the application probably has to set before the `QApplication` is built; I still need to check that. I'm not moving all drawing into the widget and dropping the offscreen path, because screenshots and tests need a back buffer that exists without a visible window.

`BeginScreenFrame(QSize)` records the current context, its `defaultFramebufferObject`, and the pixel size. It refuses when there is no device, no current context, an empty size, or a context that `areSharing` says does not share with the device's. Render states are per-context, so I'm moving the fixed culling, depth and MAX-blend setup out of `Create` into a helper that both paths call. Until `EndScreenFrame`, `Clear` and `Draw` need a way to target the screen instead of `fbo_`. For that I'm adding `MakeTargetCurrent`, which only checks that the screen context is still current and does not switch to it, and `BindTarget`, which binds the right framebuffer and viewport. Because the layers blend with MAX, alpha can be left below one. So `EndScreenFrame` clears only the alpha channel to 1, which keeps the compositor from showing through.

I'm renaming `Present` to `ReadBack` so the name says what it costs, and adding a `readBacks_` counter. A test can then assert that ordinary on-screen frames never read back and that a screenshot reads back exactly once. Tests should also cover a screen frame refused for a non-sharing context, and the opaque alpha after `EndScreenFrame`. Callers of `Present` and of `SetFrame` have to change. If `BeginScreenFrame` fails, the window probably needs a fallback in `PaintOnScreen`.